On the schedule-exam page, the form always sits beside the seat status panel. In narrower windows this squeezes the form's fields until their hints no longer fit and get cut off. Only the widest screens should keep the side-by-side arrangement. Everywhere narrower, the seat status should move below the form so the form keeps its full width and every hint stays readable.

Right now buildBody puts the form column and the availability slot (the seat panel plus a stretch) into a local QHBoxLayout with stretch factors 2 and 1 and 16px spacing. That row stays horizontal at every width. On anything smaller than a large desktop, the form's two-thirds share is too narrow for the field hints. The project already has ResponsiveHelper, which classifies the widget's screen as a ScreenType. Using it keeps this page consistent with the others instead of adding a hard-coded pixel threshold.

I keep the row as a member, m_formAndSeats, declared as QBoxLayout in the header, and override resizeEvent. There I call the base handler and flip the direction between LeftToRight for ScreenType::LargeDesktop and TopToBottom otherwise. Changing the direction keeps the same child layouts, so nothing is rebuilt and the day's exam list built after first paint is not affected. The header also needs the QBoxLayout forward declaration and a protected resizeEvent override. The resize event should come after buildBody has created the layout, but I should check that nothing can resize the page earlier. A test should show the page at a narrow size such as 1024×600 and assert that no label text is cut, in the way the update dialog test uses cutTexts. A second check should confirm the layout is horizontal again at a large-desktop width.